The desktop game can record play with --record and replay an old play script with --replay, but it cannot replay a proper replay file. It also shows no sign of a replay in progress, and a bad replay ends with a generic status. The wanted result: --replay opens a replay, or an old play script, and plays it in the window with its progress shown along the bottom. Closing the window stops the replay. A replay that cannot be read ends with status 2, as the headless runner's --verify does, so both behave the same.

Today main opens a Recorder itself, hands it to the loop through desktop_set_recorder, and after run_game writes the last-frame comment and reports an incomplete recording. The loop keeps a file-level recorder pointer and writes each pass's record to it. That splits recording across two places, and it leaves no room for a replay format with its own reader, verdict and status. I want one module (programs/desktop/recording.h) to own the recording and the replays. main would then only ask it to read the replay path or to record to a path. The loop header drops the Recorder forward declaration and desktop_set_recorder. desktop_run's exit code becomes app_finish's, or else the replays' status. desktop_reset now forgets the recording and the replays. desktop_set_replay stays for old play scripts.

In the loop, a running replay should feed records straight from the input queue rather than through the leave-game confirm question, since the replay speaks for the player. An INPUT_CLOSE should stop the replay. The overlay draws the replay progress at the bottom, so the port-key note moves up, and the progress string joins the look hash so a still frame still redraws. The tests' run_game wraps its loop with desktop_replays_begin and desktop_replays_finish. They should check that a replay reaches the same final frame, that closing stops it, and that an unreadable replay gives status 2.